On Linux, the memory view's advice can wrongly warn "Close to what Windows can promise". Linux routinely commits more than its limit, so the commit figures mislead there. The GPU and network chart verdicts also blame Windows when the figures are missing. The Linux texts should fit Linux.

Today `build_memory_view` sets its advice to "Close to what Windows can promise" whenever `commit_total` reaches 0.9 of a non-zero `commit_limit`. On Linux the commit total often exceeds the limit as a matter of course, so a Linux PC with plenty of free memory gets a false alarm. The now-chart verdicts for a missing GPU or missing network counts also name Windows outright. I want both the view and the chart input to know which system they run on. So `NowChartInput` gets a system field, and `build_memory_view` takes the system as a parameter. Both default to `own_system()` from sys/env.h, which leaves existing callers unchanged.

The commit check should apply only on Windows. On Linux the advice then falls through to the free-share thresholds. I would rather pass the system explicitly than read it inside the function, because then the tests can pin Windows or Linux on any host. The chart test helper should fix Windows. New cases should pin the Linux verdict strings and the advice for commit 150 of 100 at 10% used, which should give "Plenty free". A case at 90% used with commit 92 of 100 should give "Nearly full". The facts count is probably unaffected by the system. Neighbouring headers such as the breakdown rows and action contexts probably need the same parameter.